The notes persistence tests run only against SQLite. The program also stores its data on a PostgreSQL server, but nothing checks there that clinical notes and their embedded items round-trip, that today's consultation is opened once, that prescriptions are charged correctly, or that a refused write stops the move to another patient and commits nothing. Every test in this suite should run on both engines. The server run should be skipped when no server is available. This matters because saving notes is core data and the engines differ in how they lock and report errors.

Right now every NotesPersistence test is a plain TEST. Each builds a Practice with its default engine, which is probably SQLite, and half use the default single patient. Other suites are already moving to both engines. FeeRun and PatientStepsTest become TestWithParam<Korbel::Engine> fixtures that call VERDANTA_SKIP_WITHOUT_SERVER in SetUp, and Practice takes the engine as a parameter. I'll give this suite the same treatment so it reads like the others.

The plan is to add a NotesPersistence fixture parameterised on Korbel::Engine inside the anonymous namespace. Its SetUp skips when the server isn't reachable. Every TEST becomes TEST_P, and each Practice gets GetParam(). The tests that called Practice with no arguments now have to spell out the patient list, so they pass { "Anna" }. I'm assuming that matches the default. That needs a check against the Practice constructor, because a wrong assumption would change PatientIds() and which row Clear and Insert work on. At the end I instantiate the suite with TestSupport::BothEngines() and TestSupport::EngineName, so test names show which engine ran.

One test needs more than the parameter. ASaveThatCannotWriteTheNotesOrARowStopsTheMoveAndCommitsNothing makes the database refuse writes by creating triggers through practice.Exec, using SQLite syntax: BEFORE UPDATE OF NOTES ON MAIN with a body that calls RAISE(ABORT, 'refused'), and later DROP TRIGGER by name. PostgreSQL rejects both forms. It needs a plpgsql trigger function that raises an exception, a FOR EACH ROW trigger that runs it, and DROP TRIGGER … ON table followed by DROP FUNCTION. TestSupport now has AddRefusingTrigger and DropRefusingTrigger, which branch on Korbel::IsServerAddress and build the right statements for each engine. I'll switch to those helpers and pass practice.DatabasePath(). I'll also switch the cleanup, because the server form needs the table name: refuse_notes on MAIN and refuse_images on IMAGES.

The helper takes a condition. To refuse every write, as the old triggers did, I pass "1 = 1", which is valid in SQLite's WHEN clause and in a plpgsql IF. The event strings "UPDATE OF NOTES" and "INSERT" are valid trigger event syntax on both engines. The message stays "refused".

There's a subtle point in the ordering. The helpers open their own connection to the location. On SQLite that connection works while the practice has no transaction open, and the old code ran its statements through the practice's own connection anyway. The triggers are created and dropped between Send and Save calls, never during a save, so both engines should see them before the next write.

What the tests must hold on both engines: notes and item positions at 5, 12 and 40 survive a reload, 200 random documents survive a restart, empty consultations are never stored, and an unset next date reads back as null. Prescription charges must still match the Money values, including m_tax1 at 12500 units. A refused notes update must keep the current patient, leave the stored notes unchanged and keep the image m_bNew, and the typed text must survive too. After the triggers are dropped, a single Next must store one IMAGES row. If PostgreSQL turns out to order error reporting differently from SQLite, those return codes are where a difference would show.